Large JPEG photos decode on a single thread, so opening a big picture is slower than it needs to be on a multi-core machine. Decoding a large single-scan colour photo should use a second thread and finish sooner. The result must be exactly what one decompression produces today. That includes the usual subsampling layouts, damaged data, and files cut short, which must still report truncation or throw as before. Nobody should be able to tell from the pixels whether one or two threads did the work.

Today a JPEG goes through a single libjpeg-turbo decompression that reads every scanline in order on one thread. A file missing its end is handled by a warning hook: when the caller passes a truncated flag, the hook sets it and keeps what was read; otherwise the decode fails. Nothing splits the work across threads, and a large photo pays the full serial cost.

My plan is to decode the picture in two horizontal parts at the same time. The top part stays on the calling thread. A second, independent decompression on another thread handles the bottom. It uses jpeg_skip_scanlines to pass through the top's data without producing pixels, then writes its rows directly into the same image. Because the second thread still has to read the top's entropy data, the top gets the larger share. I split at about five-ninths of the height, rounded down to a multiple of 16 so the boundary falls on an MCU row for 2x2 sampling. Restart markers or a byte-offset index would avoid the redundant reading, but most files have no restart markers, so this approach works on any single-scan file.

The hard part is matching a single decompression exactly. libjpeg recovers from corrupt data with only a warning, and a part decoded on its own might recover differently from the whole file. So the bottom decompression is strict: any negative-level warning longjmps out. If either part errors or warns, or the file has no end marker, I discard both results and report failure, and the caller probably falls back to the single-threaded path. A cut file therefore still ends up setting the truncated flag, or throwing when no flag is given. I need to confirm that decodeInto and the caller's fallback behave that way.

The test should generate a detailed 2200x1300 image so every block has content. It should cover 2x2, 2x1, 1x1 and 1x2 sampling. It should compare the decoded pixels with djpeg's output for both the thread-override value of 0 and 2. It should check that a damaged file decodes to the same pixels on 0 and 2. It should check that a file cut at 80% gives matching pixels, sets the truncated flag in both runs, and throws VermeoError when no flag is passed.